Two file-local helpers that check whether candidate lists hold a cell of a given scratch class sit in the middle of the city member functions as `static` functions, apart from the other private helpers at the top of the file. I want them grouped with those helpers so the file reads consistently and earlier code can use them. City growth must behave exactly as it does now.

Today `ListHolds` walks `candidates[list]` from index 0 through `candidate_last[list]` inclusive and reports whether any cell's `ScratchCell(dx, dy)` equals `wanted`, with -1 meaning an empty cell. `ZonesHold` repeats that for every list from `max(firstZone, 0)` up to, but not including, `kCandidateLists`. Both are declared `static` and sit between `CCity::ScanArea` and `CCity::DrawListCell`. The other private helpers, such as `HasTallNeighbour`, live in the anonymous namespace near the top. I will move both functions there, right after `HasTallNeighbour`, and drop `static`. The anonymous namespace gives the same internal linkage, so nothing outside the file changes. I am not adding forward declarations or leaving them where they are, because that would keep two conventions for file-local helpers in one file.

The bodies stay unchanged. The only risk is what is visible at the new spot. `ScratchCell`, `CityCell`, `CCity` with its public `candidates` and `candidate_last`, `kCandidateLists`, and `std::max` all have to be declared before the anonymous namespace closes. I still need to check where `ScratchCell` is declared, since it must come before the helpers. This is a pure move, so the existing city growth tests cover it, and no new test is needed. A clean build is the main check.